The home page's "客户登记" (client registration) tile opens the client list instead of a form for registering a new client. Clicking it should go straight to the client dialog for a new record, with no list window opened. That matches what the tile's caption promises.

Today HomePage::hooks().openTile handles only one tile specially. "录入订单" opens a fresh order through core::windowFactories().orderWindow. Every other tile, "客户登记" included, probably falls through to runTool, which fires the command-bar tool the tile points at, and that tool is the client list. I'll match on the caption the same way the order-entry case does. The lists hooks already keep a registry of record dialogs by name, so I'll look up "Client" with lists::FindRecordDialog and call it with &main as parent and RecordRequest::newRecord(). That means the lambda now also has to capture main.

If no Client dialog is registered, I'll still return rather than fall back to the list, because the list is exactly the wrong outcome. The test should register a fake Client dialog and fire the tile. It should check that exactly one request arrives, that the request isNew, and that the MDI sub-window count does not change. It unregisters the fake before those checks.